Parsing the text of a port ("3", "COM3", a device path, or tcp:// and rfc2217:// addresses) lives inside the command-line options code. Station lists, port identity and fleet backup have to fill a whole options object just to read one port. They should be able to parse a port on their own, with the same rules.

Today parsePort sits in an anonymous namespace of the CLI options code and writes straight into CliOptions.portNumber or portPath. The public ParsePortText(text, CliOptions&) throws the problem text away. PortIdentity, ParseStationList and the backup's fleetStations each build a throwaway CliOptions just to call it. That ties the fleet code to CLI options. I want a parser next to StationPort that returns its own result: an optional PortText holding a number, or number 0 with a path. An optional QString* carries the error when more is known, as with an invalid network address. I prefer this to keeping the options struct, because ResolveStationPort already takes exactly a number and a path.

The rules stay the same. A network port goes through ParsePortAddress, and an invalid one fails with "--port TEXT: error". Any "/" makes the text a path, kept as bytes through ArgumentBytes. Otherwise an optional case-insensitive COM prefix is stripped, and the rest must be an integer from 1 to MaxComPort. ParseCommandLine then copies the number and path into the options. PortIdentity and FleetStations fall back to value_or(PortText{}), which keeps number 0 and an empty path as before. ArgumentBytes has to be reachable from core, so its header probably needs to move. Tests should cover COM3 and com3, 0 and MaxComPort+1, a path, and a bad tcp address with its problem text.